Pixel maps are still created and released by hand, as separate steps. Any early return or forgotten release leaks the buffer, and a map copied by value can end up freed twice. The test helper that builds small maps for the colour tests also exposes its map as a bare public field. That lets a test reach in and replace or free the map behind the helper's back. Each map, including the ones the tests build, should have exactly one owner that frees it once. The colour tests (darkness, hue shift, HSV, grey, alpha, 8-bit remap) should keep checking the same pixel values as before.

Right now the colour tests build an `a_test_map`, fill pixels through `Put`, and then pass its public `pm` field straight into the functions under test: `PixMap_Darkness`, `PixMap_ColorShift`, `PixMap32_HSV`, `PixMap_Gray`, `Pix32_To_Alpha` and `PixMap8_To_8`. They also read `pm.bounds` and `pm.pmTable` directly. All of this depends on the helper storing a plain `PixMap` by value in a field anyone can touch.

The underlying need is ownership. Elsewhere, pixel maps are being moved from paired `New_PixMap`/`Dispose_PixMap` calls to an owner made with `Make_PixMap` that frees on destruction. `CopyMask_Blend` no longer disposes its two temporaries by hand, and `Convert_Temp` now returns its temporary instead of filling an out-parameter. The test helper probably holds its map through that same owner too. Once it does, a bare `pm` field no longer makes sense. Writing through it could replace the buffer the owner is about to free. So the helper exposes the map through an accessor, `get()`, and every test that touched `pm` has to go through it.

I could have the accessor return a pointer, or make tests dereference the owner themselves. I prefer `get()` returning a reference to the live map. The functions under test take `PixMap&` or `const PixMap&`, so each call site changes only from `.pm` to `.get()` and reads the same. It has to be a non-const reference to the very map the helper owns, not a copy. `PixMap_Darkness` and the others modify pixels in place, and `Get` must then see those changes. `PixMap8_To_8` replaces the colour table, and the test checks `p.get().pmTable` against `gray_ctable2` afterwards. A copy would break both checks, and would also bring back the risk of two structures pointing at one buffer.

Some maps stay as they are. The `PixMap g` that `PixMap_Gray` fills is still a raw local released with `Dispose_PixMap(g)`, and it is reused for the 16-bit case after being disposed. I leave that as is. The conversion here concerns only the helper, and changing the out-parameter API of `PixMap_Gray` would be a separate change. I should make sure the reuse still works once `g` has been disposed, which depends on how `PixMap_Gray` handles an already-released map; that still needs a look.

The same rename has to go through every test that uses the helper. The pixmap tests write to `rowBytes` through the accessor to check that the flag bits are ignored. The cursor tests hand the map to `BitA_Init`, `PixA_Init` and the `Pix32A`/`Pix32B` cursors. The composite view test passes several helper maps into `Pix_To_Pix`, `Pix_To_PixM` and `Bicubic_Blt`. Any place that still writes `.pm` will simply fail to compile, so the compiler finds the ones I miss. The helper's own `Put`, `Get` and constructor overloads, including the one that takes a colour table, have to keep their current meaning.

For testing, the colour expectations themselves should not move at all. The darkness levels on 32, 16 and 8 bits, the 120 and −480 hue shifts, the HSV targets, the grey and alpha values, and the 8-bit remap all stay byte-for-byte the same. That is the evidence the switch to an accessor changed no behaviour. Ownership itself is covered by the new owner test beside the GWorld tests, which covers moves, self-move, `reset` and `release`. Under the sanitizers, any double free or leak in these tests would then fail the run.